If the player is told to stop (SIGINT, SIGTERM and the like) while a video capture is being written, and the process cannot wind down in time, the half-written video file is left behind. A forced end should remove any unfinished video output. Only complete captures should survive.

Today VideoEncoder::open creates the partial file and keeps only its name in partialFile. finish clears that name once the video is complete, and abandon removes the file and clears the name. Both depend on the encoder's own code running. When an interrupt arrives and the process is ended from the grace-period thread, neither finish nor abandon runs, so the partial file stays on disk. The interrupt module now keeps a registry of partial outputs that a forced end removes. The registry copies the path so that removal needs no allocation. So I register the file as a PartialOutput of kind File as soon as open has created it and set its mode.

The registration must be released exactly where partialFile is cleared. In finish that is after the file is complete under its own name. In abandon it is after the file has been removed. Otherwise a forced end could delete a finished video or an unrelated path. The PartialOutput member's destructor also releases it, which covers the encoder being destroyed without either call. ffmpeg itself should probably be registered for killing as well, so it cannot write after the removal; that still needs a look in ChildProcess. A test should force an end mid-capture and check that no partial file remains, while a finished capture survives a later forced end.